The stock/warehouse list reports ignore a printer the user left in landscape and always come out portrait. Loading a new report and its template resets the printer to the template's paper. The lists should follow the orientation the user chose before printing.

In showReport I read rpPrinter().Orientation only after constructing TrpReport and loading its template, and only then decide whether page 0 goes landscape. The comment I'm adding records the cause: creating the report and loading its template set the engine printer to their own paper. So by the time I check, the user's landscape setting is already overwritten, and the page stays portrait. The fix is to capture the orientation into a local at the top of showReport, before the report exists, and test that flag later. Forcing landscape or restoring the printer afterwards would be wrong; I just want the user's earlier choice. SetPaper keeps the page's own PaperSize, width, height and bin and only passes orientation 1. Margins still come from settings as before.

The part-base group printing has the same problem and gets the same early capture. A test should set the printer to 0, then 1, run both stock lists through the report hook, and expect page 0 orientations 0, 0, 1, 1, restoring the printer afterwards.